The editor always keeps exactly five undo groups per document, and users editing long recordings want to choose that number, including no limit at all. A preference "Undo levels" is wanted, stored with the other settings and applied to open documents, where 0 means every edit stays undoable back to the document as it was opened or made. The randomized differential test of the document and its controller assumes the fixed five. It should cover both a limit of 5 and unlimited undo, so that trimming and the unlimited case are both checked against the plain model.

The differential test drives two documents, one stereo at 8,000 Hz and one mono at 11,025 Hz, with thousands of random commands. After each step it compares the document with a plain Model that holds the samples, the selection, the cursor and the undo and redo deques. The five-group limit is built into that model. Push drops the oldest group once the undo deque grows past 5, and the redo step in the fixture repeats that same check by hand. Once the document gets a setting for how many groups it keeps, the model has to follow that setting. Otherwise, with any other setting, the UndoCount and RedoCount assertions in Check would disagree with the document.

I am giving Model a levels field, with 5 as the default and 0 meaning unlimited, and one Trim helper that pops from the back while levels is positive and the deque is larger than levels. Push and the redo path both call Trim, so the rule lives in one place. Document::Start takes levels as an argument, stores it in the model and calls SetUndoLevels on the rig's document before any edit, so both sides start under the same limit. The document's own undoLevels_ defaults to 5. Setting it explicitly anyway makes the test independent of that default.

The loop in the single TEST_F moves into a protected Run(levels, steps) on the fixture. Run clears the clipboard, starts both documents, switches the active one at random, cuts back any document longer than 60000 samples, checks after every step and stops on a fatal failure. The old test becomes Run(5, 3000). The new unlimited test needs fewer steps because the model keeps a full copy of the tracks for each group, and with no trimming that memory keeps growing. I am choosing 900 steps. The 60000-sample cap still bounds each copy, so memory stays bounded by steps times document size.

The coverage check at the end used to require more than 10 runs of every command. With 3000 steps that is the same figure as steps / 300, so the threshold becomes steps / 300. At 900 steps this asks for more than 3 runs of each command, which 900 random steps should still exceed for copy, cut, delete, trim, paste, mix, the fades, normalize, volume, reverse, insert-silence, pitch, undo and redo.

For edge cases, levels 0 must never trim, and the levels > 0 guard in Trim covers that. With a limit of 5, trimming has to happen after the push on the undo side during both an edit and a redo, and the redo stack must be cleared only on a new edit, as before. Undo itself moves a group onto redo and presumably never trims redo. That behaviour is unchanged from the current model, but it is worth checking that the document's redo side does not cap either.

Outside this file, the document needs SetUndoLevels with the stored setting passed through to its edit history, the app needs a preference key, dialog field and document option, and the preferences handler applies the new value to open documents. How the history behaves when the limit is lowered below the current depth probably deserves its own look. This test only sets the limit before the first edit, so it pins down that the count of undo and redo groups, and the content each one restores, matches the model under both settings.